The table editor windows (the SDO-to-Modbus table, the transmit and receive PDO tables, and others like them) each build their dialog chrome by hand. They create buttons one by one, set object names, wire guarded slots, and keep their own reference to the workspace. The result is duplicated boilerplate that drifts from one editor to the next. The table editors should be project windows like the rest of the application. They should get the workspace and message boxes from a common base and build their OK/Cancel and extra buttons the same way, with object names and behaviour unchanged.

Today TFSdoMB passes only the table description, the messages and the parent to TableEditor. It then keeps its own workspace_ member, because the base has no notion of the workspace. Its Export and Import buttons are bare QPushButtons whose object names are set by hand. Their clicked signals go through connect plus guardedSlot with the constructor's messages parameter. TableEditorDialog derives straight from QDialog, sets its own object name and title, and uses a private barButton helper. TFTpdo2MB repeats this pattern for its catalogue button.

I am moving TableEditorDialog onto ProjectWindow, so the TableEditor template and every subclass now pass the workspace through. That lets me drop TFSdoMB's workspace_ field from its header. Its remaining uses probably resolve to the base's workspace member, but I need to check that the name and access actually match. For the two buttons I use the shared plainButton and connectGuarded helpers from dialog_parts, so I include that header. The object names "button1" and "bitbtn4" and the captions stay the same. messages_ now comes from the base, so the guarded slots report through the same MessageBoxes that was passed in. I reuse these existing helpers instead of keeping a local button factory, because the other editors are switching to them too.

One edge case is that plainButton receives this as parent before addBarButton reparents the button into the bar layout. That should be harmless, but the buttons must still end up in the bar. A test should find button1 and bitbtn4 by object name and click each one. It should check that the export and import slots run, and that an error thrown inside them surfaces through MessageBoxes rather than escaping.